When the client looks at a job folder shortcut, it cannot tell which icon the shortcut uses. A Windows shell link (.lnk) stores an icon location, for example an icon in the Kite install's icons folder such as `orvelfoldericon_finished.ico`, but nothing reads it back. As a result, a shortcut that already shows the right icon cannot be told apart from one that needs redoing.

I want the icon location read from a shell link file, and from its raw bytes, on every platform. The result should be empty whenever there is no icon, the file is cut short, or the file is not a shell link at all.

Today the shortcut tests in TestMaintenance cover making or keeping a shortcut and running the shortcut scripts with backslashed paths. On the non-Windows side, the existing check reads a link back through QFileInfo::symLinkTarget. Nothing in PlatformShell reports the icon a .lnk carries. I want two entry points: one that takes the bytes (shortcutIconLocationFromData) and one that takes a path (shortcutIconLocation). The path version probably just reads the file and hands its bytes to the first.

The obvious alternative is to ask the Windows shell through its link interface. I prefer parsing the bytes. The format is small and documented, and a byte parser runs the same on every platform the tests run on. It also lets a test build any shortcut it likes in memory instead of needing Windows to create one.

The parser has to walk the format in order:
- The header is 76 bytes. It starts with the header size 0x4C and the shell link class id, with the flags at offset 0x14.
- If the target-id-list flag is set, a two-byte length follows, and the parser skips that many bytes.
- If the link-info flag is set, the parser skips by the first four-byte size of that block. It must not use the header size stored inside the block. In my test data those two numbers differ on purpose (0x0C against 0x1C), so a parser that uses the wrong one fails.
- Then come the counted strings in their fixed order: name, relative path, working directory, arguments, icon location. Each is present only when its flag bit is set.
- Each count is in characters. Under the unicode flag (0x80) that means two bytes per character, otherwise one Latin-1 byte.
- The icon is taken only when bit 0x40 is set.

Every read has to be bounds-checked against the data size. Any shortfall gives an empty string, not a crash or a partial path. The same goes for a wrong header size or class id, and for plain text such as a Linux-side "target=" file.

The test data should pin down each of those branches. A builder lambda assembles a link with flags 0x5 plus optional link info, icon and unicode bits. It adds one item in the id list, the name "shot_010", the icon when one is given, and a four-byte terminator. The rows are:
- unicode, with and without link info
- ANSI with link info
- no icon
- the unicode link cut to its first 0x60 bytes, which ends inside the strings
- the unicode link with the sixth byte changed so the class id no longer matches
- a plain text file

The icon path is a realistic Windows path with backslashes and spaces, so no path handling can mangle it. The test checks both functions: it calls the bytes version directly, then writes the same data to job.lnk and reads it back through the path version. That way the file reading is covered too.

While I'm in this file I'll do some tidying. The sentName helper is used in only two places, so I'll inline the envelope lookup there and drop the helper. The two QVERIFY calls on the update timer become one. The plug-in config path picks its suffix as a QLatin1String from a conditional. The class comment gets shorter. None of this changes what those tests check.

The declarations in PlatformShell's header and their implementation still need writing. I also need to look at where the shortcut code will use the result, probably to decide whether a job folder shortcut already shows the finished icon.